When two files are compared, any damage on either side hides container differences. Lying sizes, chunks past the container's end and stray trailing bytes now count as damage, so real container changes go unreported. Only a file that is cut short should suppress container news.

Today DiffEdges compares the surplus and the rest of the container head of both files and reports Container Changed when they differ. It returns early, though, if before.Damaged() or after.Damaged() is true. Damaged() probably holds for any problem at all. That was tolerable when most problems were some kind of truncation. Now there are BankHeaderLies, ChunksPastContainer and BytesAfterChunks. A file with bytes after its last chunk, or with a container that announces the wrong size, is exactly the case where the container comparison is news. The blanket check would silence it.

I won't change Damaged() itself, since other code probably relies on it meaning "any problem". Instead I'll test the problems list directly with std::any_of, looking only for FileCutShort or ChunkCut. Those are the cases the comment already describes. SetListBankCut and BankNotLoaded stay out. A truly cut file should also carry one of the two cut kinds, but that is worth checking.

A test should pin down two things. Comparing a clean file with the same file plus trailing bytes reports Container Changed. Comparing against a truncated file still does not.